The command-line tests for Ctrl+C lean on wall-clock timing. They start the demo binary, wait a fixed time, send a real SIGINT and hope it lands mid-download or mid-write. That is flaky on slow or loaded machines and ties the tests to POSIX signals.

Several apply tests also sit through the simulated unit's real pacing when they only need the result.

The demo command line should be able to stop a transfer at an exact frame count, and to skip the unit's pacing on request, so these tests become deterministic and fast. A bad clock value should get a clear usage error.

Today the `interrupt` test launches the demo CLI through a `QProcess`, waits 900 ms, and kills it with SIGINT. It expects the nine-scene backup to still be running at that moment. The restore half polls for a snapshot file, waits 300 ms more, and signals again. Whether the signal arrives during the read, after it, or during the write depends entirely on how fast the machine runs. The `<csignal>` include exists only for this. The helper `unitFixtureText` is similar: it applies the fixture to the unit and dumps it back just to get text. So every test that needs that text quietly pays for a full apply at the unit's real pace, and quietly adds a snapshot to the history.

The simulated `Unit` already has `unplugAfterWrites`, which fires after an exact number of written frames, and `unplugDuringApply` already uses a frame count through `--demo-unplug-after`. I will give the unit a general `afterWrites(n, then)` hook that runs a callback once, right after the n-th frame is carried out. It survives `reset()` just as the unplug counter does. The CLI can then map `--demo-interrupt-after N` onto it and raise the same interrupt that Ctrl+C raises. That hands the test a precise point in the protocol instead of a point in time. Delivering a real signal from inside the process would also work, but it keeps the POSIX dependency and gains nothing, because the interesting part is how the command reacts to the interrupt, not how the signal is delivered.

The counts come from the frame budget stated in the tests. The handshake writes 65 frames and the download writes 495, so 300 falls inside the backup download. For restore, the nine stored scenes are read first for the history (65 plus 495). The write of 504 frames follows, so 810 lands partway into the write. With that, the restore case can also assert exactly one snapshot, rather than polling until one shows up.

Separately, I want `--demo-clock` to take `real` or `jump`. With `jump`, the demo unit's waits pass at once. I'll use it for applies whose pacing is not the point: the second apply in the round trip (the first one still runs at real pace), the unplug-during-apply case, the history sequence, and the unwritable-history case. Any other value must fail as a usage error with exit 2 and the message "tarn80x-cli: --demo-clock takes real or jump: slow". I'll add a row for that to the usage-error table.

`unitFixtureText` becomes a free function that builds the text with `Tune_Text_From_Scene` on the fixture bytes. The comment should point to `applyThenDump` as the test showing that this matches the CLI's own dump byte for byte. Because the helper no longer touches the unit, the history test has to apply `fixture.SCE` explicitly to keep snapshot 1 as "the tuned unit". Otherwise the snapshot numbering that the later diffs rely on would shift.

The tests should pin down several things. The read is interrupted with exit 130, the message "Stopped (Ctrl+C); no file was written.", and no output file. The write prints "Transfer in progress, cannot be stopped", finishes with exit 0, and leaves exactly one snapshot. The rest of the history numbering stays as before. I still need to check how the interrupt callback reaches the CLI's existing Ctrl+C handling, so that the real and injected paths share the same code.